Thinning values with a half fraction should round to even, so "2.5" scans the same rows as "2". Nothing checks this under the white-lines colour option, where every row has runs and a wrong rounding would show in which rows are scanned. It should be pinned down.

The convert_command test thinning_rounds_halves_to_even already loops over cases and compares c.thinning, then moves on to rejecting " 0.5 " with the message "間引き数は１以上の正の整数です（但し、１は間引きません）". It never looks at which rows the conversion actually scans. With optionColor(1), white lines, every row of the example has runs, so the StartY values in state.LineSegments show the effective thinning directly. I want "2.5" to behave exactly like 2.

The assertions need two parts. Every segment's StartY must be even. This catches rounding up to 3, which would produce odd rows such as 3. Some segment must start at row 2. This catches an even step of 4 or more, which also gives only even rows. After that I remove the output file and reload the example. I also select optionColor(0) again before the " 0.5 " check, because readExample probably does not reset the radio choice, and that check should keep running in the default colour mode it used before.